The test tables for byte-size formatting and drive info are laid out unevenly. Some continuation lines are misindented, several rows are packed onto one line, and trailing comments are padded into hand-made columns. The tables should follow the project's usual formatting so they read consistently and stay stable under the formatter.

In the FormatByteSize tests, the UINT64_MAX row of kRows wraps its last G string onto a line indented to just past the opening brace rather than using the normal continuation indent. The TeraShowsThousandthsOfATebibyte table crams five {bytes, text} pairs onto one line and then puts 2 * TiB - 1 on its own line. In the DriveInfoTest tables, trailing comments such as "exactly 4.5 GiB passes the limit" and "C wins a tie" are aligned with runs of spaces. That alignment breaks whenever a row's length changes, and it is probably not what the formatter produces.

I will bring these into line with what the formatter would emit. That means continuation indentation on the wrapped row, one braced row per line in the tera table, and a single space before each trailing comment. This is whitespace only. No value, string or comment text changes, and the rows stay in the same order. The existing tests should pass unchanged, since they pin the same expected outputs as before.